Replies that reach the terminal through the cached record coding skip the rule of what may be kept on disk. The rule then misses answers it should see, such as a QueryExtension reply that names an extension's opcode, and it judges later replies without that knowledge. Every server reply should pass through the keep rule, whichever coding carried it. The terminal decoder's ImageText8 step should also be callable as one step from outside its own file.

Today XspecRebuildRecords rebuilds each record of a coded message, stores it in the slots, and on the reply side works out its size with XspecLinkMessageSize (capped at 64) and runs FocusRule. Nothing here shows the reply to XKeepReply. So short replies coded this way never teach the rule their opcodes and are never judged. I will give XspecRebuildRecords an XKeepClient pointer that defaults to nullptr, so request-side callers stay as they are, and call XKeepReply with env->keepServer next to FocusRule. The call only happens when size is at least 32, because XKeepReply wants at least the first 32 bytes. The size passed is the capped one, which is enough for the header. Running the rule inside the rebuild is better than walking the out list afterwards, which would parse every record a second time. XspecDecodeCached passes client->xspec->keep, or nullptr when there is no xspec state. I still need to check that XKeepReply copes with a null client.

Separately, I am declaring XspecTextDecodeStep in this header, next to the other text helpers, so the terminal decoder can call the ImageText8 step. A test should pin down that a QueryExtension reply delivered through the cached records still sets the server's extension opcode. It should also check that a later extension description reply arriving the same way is judged kept or not as the keep rule decides.